On notched phones such as the iPhone XS, the volume alert sheet's Done button sits right at the bottom edge of the screen, where the home indicator is drawn over it. Its title can end up under the indicator, which makes it hard to see and awkward to tap. The white card should still run all the way to the bottom of the screen. Done should stand above the home indicator, and the slider should stay clear above Done. Phones without a notch should look exactly as they do now.

Right now `buildNib` gives the content card a fixed height of `kContentHeight` and pins Done 18 points above the card's bottom. The card's bottom is pinned to the root's bottom at priority 750, so on a notched phone Done ends up inside the home-indicator strip. The horizontal pieces already follow `safeAreaLayoutGuide`, so a landscape sensor housing is handled, but nothing accounts for the bottom inset.

I want the white card to reach the screen's foot, so I won't pin the card to the safe area's bottom. Instead I read `UIScreen::mainScreen().safeAreaInsets().bottom` once as `foot`. I add it to the card's height and subtract it from Done's offset, which keeps the space for the slider and title unchanged. A bottom-safe-area anchor would follow rotation better, but the card's height is a constant and its bottom competes with the priority-750 pin. Tying Done to the safe area would not make the card grow. A fixed value matches what the ruler sheets are getting, each with a `footInset` set the same way. The cost is that after a rotation the inset is left over from the orientation the sheet opened in. Done's title is centred in a 40-point button, so it should still stay clear of the indicator. I'll note that in a comment. On phones with no bottom inset, `foot` is 0 and the layout doesn't change. I need the UIScreen header for this.

The test should switch the device profile to iPhoneXS, present the sheet, and let the clock run. It should then check three things: Done's title bottom is at or above the screen bottom minus the bottom inset, the card's bottom equals the screen's bottom, and the slider ends above Done's top. Afterwards it should restore iPhone8 so other tests aren't affected.